The test suites for the HART transfers, firmware update, main window and analysis views have grown to include cases that mostly repeat what neighbouring cases already check. Examples are a long scripted walk through a whole event-log download, extra malformed-length rows, and several near-duplicate data rows. Each one has to be kept in step whenever the protocol or UI changes, and this adds upkeep and run time without adding much confidence. I want these suites trimmed to the cases that each pin down a distinct behaviour. Everything that remains should still pass unchanged.

In TestHartTransfers, fullDownload drives a LogRig through an entire event-log exchange. It covers the info request, two caption requests, the range request and two record pages. It then compares the full list of callback strings, the finished count, and the final eventLog state, requestFlags, lastSubcommand, infoA and infoB. Almost every step in that script is also exercised by a focused test in the same class: infoWithoutCaptions, malformedInfo, malformedCaptions, resumePoint and the record and firmware tests that follow. The long script couples one test to the exact byte layout of every subcommand. Any change to a single reply format breaks it alongside the focused test, which doubles the edits without telling me anything new. I plan to drop it together with its slot declaration, because a declared but undefined private slot would fail to link under moc.

In the data tables, malformedCaptions has a "too short" row whose answer stops inside the 32-bit value. "No text at all" already covers an answer with a complete value and nothing after it, and "no terminator" covers truncated text. A short header probably goes through the same length rejection, so I consider the row redundant. In resumePoint, "wrong length" already checks that a length mismatch leaves the request at "02" and the resume value untouched at 12345. "One byte too long" expects exactly the same outcome. Keeping one mismatch row is enough unless the parser treats short and long answers differently. That still needs a quick look at the range parser before I remove the row. If it uses an exact length check, a single row covers both directions.

The same pruning goes across the other suites. TestFirmware loses endToEnd, lineFailsThenSecondStart and refusals with their _data functions. Those are slow, timer-driven window benches, and the cutAtRandomChunks and portClosed tests that remain still go through the update path. The main-window test drops errorResponseStopsPolling. Since that was the only user of hart/messages.h there, the include goes too. The analysis tests shed a few rows that sit beside a sibling with the same device code or method: "FF04 type 4" layout, two slider steps, the "3 inside" and "5 inside" values, two noise rows, and the "address and detector" write row.

I prefer deleting whole cases over shortening fullDownload to a few assertions. A half-kept walk-through would still tie the test to every reply format while checking less, and the focused tests already name what each subcommand must do. I do not want to replace the removed cases with new ones either. The aim is a smaller suite, not a reshaped one.

After the removals, every remaining test and row has to pass unchanged. Each private slots block must list only slots that have a definition, and no header should stay included without a use. I will also check that none of the deleted rows was the only one to reach a particular branch. The most likely candidate is the too-long range answer, which is why I want to read the parser before removing it.